When the target log gets a second block for a date it already holds, for example appended by another computer sharing the log, the history must add that block's time to the day. It must not keep only one block or list the date twice. The stored database must agree with what a fresh load gives.

The History_Access tests already check that edits to the target log are seen: a corrected day and a day cut out by hand. They do not cover a log where one date appears in two separate blocks. That is the normal case when several computers append to one shared log. I still need to look at how the reader and the store key days by date. If a later block of the same date replaces the earlier one, or becomes a second day, worked minutes come out wrong. Also, the database may not match a fresh read.

I want the load to merge such blocks into one day by summing their minutes. The database update has to do the same, so Stored() equals Days(). In the test I append a one-hour block for 08.12.2026, which already holds a 07:00 block. Then I expect two days, 480 minutes on the second, and Stored() equal to Days(). The existing step after it rewrites the file, so the cut-day check still runs from a known state.